The report screen's caption (LblRepInfo) does not sit beside the print button. It belongs just right of the print button, centred on it, in the band the frame leaves free above the preview, and it should stay there when the window is resized. The screen's pictures also need a clear folder of their own.

At present TFrmMain does not position LblRepInfo when the window is resized. It also overrides RebuildReport only to call TReportForm::RebuildReport with the same argument. That override adds nothing, and its comment about rebuilds always replacing the pages belongs with LoadReportData. LoadReportData always returns true: a failed read leaves its part of the model empty. So I am dropping the override and its declaration, and moving the comment onto LoadReportData. Before doing that I should check that nothing calls RebuildReport through TFrmMain in a way that depends on it being public there.

For the caption I am overriding resizeEvent. It calls the base class first, so the frame lays out BtnPrint before I read its geometry. Then it moves the label 24 pixels right of the button's right edge, centred on the button vertically. I prefer this to a fixed move in the constructor because the button's position can change with the window size. The screen test should keep its form and page 1 pictures in t/resamtrep/, created once per suite. The pages test's pictures move to t/resamtrep_pages/ so the two tests don't clear each other's folder.